The simulated step runner queues Yes/No answers for a page's Send by position only. Nothing checks that those answers reach the intended questions, so a reordered or reworded Send could route them wrongly without any test failing. Send's questions should be checked by what they ask.

Today runStep handles send, keep and discard by filling rig.ui.answers. For discard it starts with {false, false} and then appends any pending answers. It presses Send and only expects the press to finish. The answers are consumed in order by whatever questions Send asks. If Send skips, adds or reorders a question, the answers go to the wrong prompts and the step can still pass. Matching on question text would break whenever the wording changes. Now that every question carries a ui::QuestionId, I can check identity instead.

I'll record the size of rig.ui.questionIds before pressing, which probably means the sim Ui has to log each question's id, and take the ids asked after the press. If any were asked, the first must be SendPage. For keep and discard, a second question must be KeepChanges. For send, only one is expected, so I skip the second check. A Send that asks nothing leaves the list empty and passes without any check. The test should pin a keep or discard step on a page whose Send asks both questions.